The browser console served over HTTP answers requests whatever Host they name, so a page on some other site whose name is pointed at this machine can load it. It should refuse any Host that is not its own: address literals, localhost, this host's name, and names given with -N.

Today webParseRequest rejects anything but GET with WebMethodNotAllowed and then resolves the target against the asset table. The Host field is already gathered into Fields alongside Origin, but nothing looks at it. I'll add the Host check right after the method check and return WebForbidden when it fails. A request with no Host passes, since browsers always send one. I also considered checking Origin, since the code gathers it too, but a plain page load probably carries no Origin, so Host is the field that covers every request. The name has to be cut away from its port ("[::1]:9980" becomes "[::1]"), and a trailing dot is dropped so that "localhost." counts as localhost. A dotted IPv4 made of four numbers, or any bracketed literal, is accepted outright.

Names other than these go in a fixed table of 16 entries, each at most 255 bytes. That way nothing is allocated. webAllowHostName returns -1 when the name is empty, too long, or the table is full. The header needs the new declaration, and the WebForbidden rule belongs in webParseRequest's comment. In the caller, -N registers a name and rejects a bad one, and the machine's own name from kvp_host_name is registered when the web port is opened. Tests should cover a foreign Host getting WebForbidden; localhost with a port, 127.0.0.1, [::1]:port and a registered name being served; a non-GET still getting WebMethodNotAllowed; and -1 for an empty name, a 256-byte name and a 17th name. Whether names compare case-insensitively depends on sameText, which still needs a look.